A knowledge base can only carry its texts in one language. Authors want to give translations in the source, such as the title, questions, states and group headings, for other languages. The compiled database then has to carry them, so the program can show the base in the user's interface language.

Today the database writer creates the fixed tables plus optional ones like "Non_Codes" through addUncodedTable, which uses a single exec of CREATE TABLE and an index. Nothing stores translated texts, so even when the source parser accepts a "texts LANG" block, the compiler has nowhere to put its rows. I'll add an optional "Textes" table the same way: an INTEGER PRIMARY KEY "Numero", then "Langue", "Sorte" and "Cle" with NOCASE collation, "Texte", and an index on "Langue", since readers look up one language at a time.

Making it optional rather than part of the base schema keeps untranslated bases unchanged. TableCompiler::texts only calls addTextTable when there are rows, and it numbers them from 1 through the existing generic insert. The header comment needs updating. A test should pin down that a base without translations has no "Textes" table, and that a translated one gets one row per text with the right language, kind and key. Case-insensitive key matching also needs checking.